Two test files each carry their own private copy of the same helper, which runs SQL on the data file over a separate connection to act like another program (in one file it is called `other`). Test code for the shared file should have one helper for this, so the tests read alike and any fix to it is made once.

Right now one test file has `otherProgram` and another has `other` in its anonymous namespace. Both open `address::kDataFile` with `sqlite3_open`, run the statements through `sqlite3_exec`, report any error text through `EXPECT_EQ`, then free the error and close the connection. The bodies are identical and only the names differ. I'll move a single copy into the fixture's source file next to `readFile` and `writeFile`, and declare it in the fixture header with the comment. I'm not moving it into the fixture class, because it needs no fixture state.

The fixture source then needs to include sqlite3.h, and because it doesn't open `store` it has to write `store::address::kDataFile` in full. `ASSERT_EQ` still works in a void free function. Both local copies go away, and every call to `other` becomes `otherProgram`. The existing shared-file tests serve as the check: they should pass exactly as they did before.